The two lossless bitmap definers, one plain and one with alpha, each carry their own copy of the same steps: pad the bitmap, encode the lossless part, and emit the DefineBitsLossless tag. They differ only in the alpha flag. Any fix to padding, encoding or tag fields now has to be made twice and can drift between the two. I want one shared path for both. Output must not change, and the alpha variant must still reject bitmaps that have no alpha plane.

DefineBitmapLossless and DefineBitmapLosslessAlpha both build a Padded from the bitmap and return 0 if it is empty. Both run EncodeLosslessPart with a withAlpha of 0 or 1 and then call DefineBitsLossless with that same flag, plus the format, the padded width and height, the palette size and the encoded data. The alpha version has one extra step first: it returns 0 when the bitmap is null or has no hasAlphaPlane. Everything after that check is the same code with the constant 0 or 1 swapped.

I'll move the shared body into a helper in an anonymous namespace. It takes the writer, id, level, withAlpha and the bitmap, and calls DefineBitsLossless through the writer pointer. That is the same free-function-taking-the-writer style used for other shared steps such as the style writers. Keeping the helper file-local avoids touching the header and the class declaration. DefineBitsLossless has to be reachable from outside the class for this to compile, and I still need to check that. The alpha guard stays in the public alpha method. The plain method skips it, so a plain call on a bitmap without alpha behaves exactly as before. A null bitmap in the plain path still relies on Padded producing a null get(), which is unchanged. A test should check that both methods emit byte-identical tags to the current output for palette and truecolor images, and that the alpha method still returns 0 when there is no alpha plane.